Building the layout token stream for a large source file costs far more memory traffic than it needs to. Every token that gets layout tokens queued before or after it ends up with its own small heap lists in hash maps, which are created, moved and erased as formatting proceeds. The output stream itself grows by repeated reallocation and copying, even though a stream can hold millions of tokens. Formatting big files should allocate much less and grow the stream without repeated copies. The formatted output must stay exactly the same.

Today the stream creator keeps its output in a plain std::vector<Token> and holds queued layout tokens in two unordered maps keyed by syntax token. beforeMap_ maps a token to one vector that queueBefore appends to. afterMap_ maps a token to a vector of vectors, because queueAfter stores each call's tokens as a separate group. When a token is visited, the code finds its entry, moves the vector out and erases the entry. emitAfterGroupsAndEndOfLineComment then walks the groups in reverse, so the group queued last is emitted first, and it checks each token to decide where a pending line comment must go. Every queued list is therefore its own heap allocation plus a hash node, and the output vector doubles and copies itself as it grows.

To fix this I am moving queue storage into a dedicated queued-layout-tokens object owned by the creator as queued_. It gets addBefore and addAfter calls and hands a token's tokens back through takeBefore and takeAfter into two member vectors, takenBefore_ and takenAfter_. These are kept between visits, so their capacity is reused instead of allocating a new vector for every token. I will have takeAfter return the after-groups already flattened with the latest group first. Then the emitting loop becomes a single forward pass over takenAfter_, and the line-comment test stays the same: a break that is not a non-forced close, or any printer control token, ends the line and pulls the comment out ahead of itself. A missing entry must give an empty list, which replaces the current find/end checks. The null-token guards in queueBefore and queueAfter stay.

For the output I am adding a TokenStream alias, a vector of Token using the bulk allocator, and reserving rewritten->totalLength() / 2 + 64 up front. The bound comes from real code having up to about one layout token per two bytes. Over-reserving should cost little because pages that are never written are never faulted in, which I expect from the bulk allocator but still need to confirm. If a file is denser than the estimate, the vector simply grows as before, so correctness does not depend on the guess. The 64 covers tiny inputs and the DisableFormattingToken emitted at the start for a finite selection.

There are two identical copies of the "emit opening prefix tokens, convert leading trivia, emit the rest" sequence, one in visit and one in emitIgnoredNode. I will fold them into emitQueuedBeforeWithLeadingTrivia, which works on takenBefore_, and make emitQueuedBefore use the same buffer. One edge case: convertLeadingTrivia receives a span into takenBefore_. If anything it calls reaches takeBefore again, that span would be invalidated. I need to check that it only emits.

Everything else that handles the stream has to switch types. buildStream returns TokenStream, the PrettyPrinter constructor and its tokens_ member take it, and lengths_ can use the bulk allocator too. Token.h needs the alias and its includes. The printer tests, the stream-description helper and the whitespace linter test build streams directly, so they move to TokenStream as well. The header also needs the new include and the two buffer members.

Output must not change, so the existing stream and formatting tests are the main check. I also want a test that pins the order of after-groups: two separate queueAfter calls on one token must come out with the later group first, and a trailing line comment must land before the first line-ending break among them. Another test should cover several queueBefore calls accumulating in order. One more should use a file with an ignored node, so that the shared before-trivia path is exercised from both callers.